The window benchmark only times table operations such as sorting and filtering, and then reports peak memory. It says nothing about how quickly the everyday data commands respond. With a large catalogue of versions, we cannot tell how long these take: opening the New Bug form, opening the version manager, opening the import dialog, saving a new report until the table shows it selected, and importing a full CSV file until every row appears. I want each of these timed against a stated response goal, with a clear note of whether the goal was met, so that slowdowns show up.

Right now run_window_cases builds the window over the benchmark store and runs timed cases that mostly sort and filter the table view. Then it prints peak memory from peak_memory_kib and tears the window down. None of the commands that open modal dialogs are measured. Those are the New Bug action, the version manager action and import_csv. The reason is probably practical: they block on a dialog, and the benchmark has no way to answer one without a person.

The dialog hooks in dialog_support and message_boxes remove that obstacle. queue_dialog_answer lets me run a callback once the dialog is showing. message_boxes::queue_answer answers a summary box in advance, and take_answered tells me what the box said. For the opening cases I start a QElapsedTimer, trigger the command, and inside the queued answer call processEvents once so layout and the first paint happen, then record the elapsed time. If I leave the answer without pressing anything, the dialog should be cancelled; I still need to confirm the hook does that. I use five runs per case and report the median and the maximum. A goal is "met" when the median is strictly below the limit. I pick 150 ms for opening a dialog, 800 ms for creating a report, and 2500 ms for an import. A shared print_goal_case helper formats those lines the same way every time.

The catalogue should be large enough to matter, so I top the store up to 1,000 versions before any of these cases. Writing a thousand rows with synchronous commits is slow and adds nothing to what I want to measure. I therefore set PRAGMA synchronous to OFF while seeding and back to FULL afterwards, so the timed cases run at normal durability. Next comes refresh_version_combo, so the window's combo box reflects the new catalogue. I look up the actions and the table by object name: new_bug_action, manage_ver_action, table_view. Their names need to match what MainWindow actually sets.

For creating a report, the timer has to start at the click on the form's PrimaryButton, not when the action fires. Otherwise the time to open the form would be counted twice. So I fill where_input and description_input inside the queued answer, start the timer, and click. After the action returns and events are processed, I take the time. Then I check that exactly one row is selected and that its first column equals selected_id(). If not, I report it on stderr, so a fast but wrong result does not pass unnoticed.

The import case needs a CSV file. I produce one by exporting the seeded store with export_to_csv into a QTemporaryDir, and a failed export goes to stderr. Importing into the same store would mostly hit duplicates. Instead I create a fresh DataManager next to the file, add one version, and build a second MainWindow on its own ini QSettings with welcome_seen already set, so no welcome dialog gets in the way. I call suspend_layout_saving so the window does not write to the settings file during the run. The timer starts at the click on import_button. Only one run is practical, since a second import would see the rows already present. I print the summary box's title and one line of its text, plus the proxy's row count, as a check that the data actually arrived.

The same dialog export file is reused for the import-dialog opening case. The existing tests for these commands cover whether they behave correctly. What the benchmark needs to fix in place is that each timed span starts at the user's action and ends once the result is visible.